Two pieces of cleanup. The text-formatting helper lives under the link layer, yet the operations, views, image code and tests all use it, so it belongs with the other shared base utilities. The settings binding also carries a one-run writer override (meant for a --writer option) whose only remaining trace is its own test. It should go, so a loaded settings file always decides the writer the core uses.

Today CSettingsBinding keeps m_strWriterOverride. SetWriterOverride stores the spec and pushes it to the core as WriterSpecSource::User. An empty spec falls back to m_settings.m_strWriterSpec with the SettingsFile source. SetFileWriter also checks that member and only hands the file's writer to the core when no override is set. So a settings file loaded mid-run cannot change the writer while an override is active. The only test of this is WriterGivenForOneRunIsNotRemembered. I mean to drop the override completely: the method, its header comment and the member. SetFileWriter then always calls m_core.SetWriterSpec with the settings spec and WriterSpecSource::SettingsFile. The refusal logic stays as it is: a refused or empty spec still becomes kDefaultWriterSpec, and the warning text still depends on the verdict. Whatever still passes a --writer value into SetWriterOverride needs a look, because it will no longer compile. I won't leave a stub. A path that silently does nothing is worse than a build error.

The include move is mechanical. Every file that includes "link/FormatText.h" switches to "base/FormatText.h". This file, the core, views, dialogs and several tests are among them. The header itself has to move too. I probably also need to check the build lists, and whether FormatText uses anything from link that base should not depend on. For tests, I delete the override test. The existing LinkSettingsReachTheCore check, which expects the core's WriterSpec to come from the settings, keeps pinning down the behaviour that remains.